When a video's header counts more frames than the file actually holds, playback reports the file as cut or damaged even though nothing is wrong with it. Writers commonly do this: some AVI writers count one frame more than they write beside a sound track, and others count frames they dropped. Such files should simply end quietly at their last real frame. The cut-or-damaged notice should appear only when the file is really broken, that is, when the demuxer flags a packet as corrupt or a read fails.

Today the decoder counts every video packet it reads in `packetsRead`, including empty ones, and resets that count when it restarts. When the frames run out, `endAt` calls the file whole only if no corrupt packet was seen and either a catch-up seek has happened (`sought`) or `packetsRead + 1 >= frameCount`. Anything else produces the "its header counts N frames, but its frames end at frame M" damage text. The `+ 1` covers the AVI-with-sound off-by-one. It does not cover a writer that counts its dropped frames in `nb_frames`, so those perfectly good files get reported as damaged.

The packet comparison is a guess about how honest the header is, and headers are not honest enough to judge damage by. Raising the tolerance from one to some larger margin would still be an arbitrary line, and it would still misfire on files that drop many frames. The signals that really mean damage are the demuxer's `AV_PKT_FLAG_CORRUPT`, which already sets `corruptSeen`, and a failed read. So I'll make `whole` depend on `corruptSeen` alone and remove the bookkeeping that existed only for the comparison: `packetsRead`, its increment and reset, and the `sought` flag set by the seek path.

`countedByPackets` is set in `open` when the stream has no `nb_frames`. In that case `frameCount` comes from counting packets, so the old check was trivially met anyway. The flag probably has no other reader, but I need to grep for it before removing it. The damage message itself stays the same and still reads correctly for a corrupt-packet end. The comment above `endAt` and the header comment describing the end behaviour both need rewording so they name corrupt packets and read failures instead of the packet shortfall.

Tests should cover two cases. A file whose header counts more frames than it writes must end at its last real frame with an empty `takeDamage`. A truncated file whose last packet is flagged corrupt must still be reported once. The playback harness also has to stop treating the repeated last frame as a new picture, because after this change those short files keep showing their final frame rather than ending with a damage notice.